When an object hides a block of the board and the corner search also misses corners next to that block, the neighbour-based numbering can link a corner straight over the missed one to the corner a cell further on. Nothing on the hidden side is there to show that this link is too long. The corners beyond it are then numbered a row or column off, and the pose is fitted to wrong labels. The numbering should never link over a missed corner. It should still span the whole board through the corners round the block.

Today latticeGrid links each corner to the nearest corner in both directions along dir1 and dir2. It drops a link that is not returned, or one that reaches much further than the link opposite it or the corner's links along its other direction. That length check needs a neighbour to compare against. At the edge of an occluding block the opposite side is hidden, and near the rim there may be no other-direction link either. So a link that skips a missed corner survives, and the walk numbers everything past it off by one.

I don't want to tighten the length ratio. Barrel distortion and perspective make honest links vary in length, and the failing case has no reference link to compare with anyway. The image can tell instead, and latticeGrid already receives the grey view. Along a one-cell link, the squares on either side keep their colours. Along a link that skips a corner, the colours swap part way. So I sample gray beside the link and drop it when the colours swap. I also drop a link that ends more than half way to the next grid line, which catches a diagonal corner taken as a neighbour. The comment at the top of the lattice header has to describe both new rules.

The test should pin down both ways this goes wrong. The first hides a block in rows 0–3, columns 1–6, plus row 4, columns 3–6, with corners (5,1) and (5,2) also missed between the block and the rim. The second uses the same block with (6,5) missed on the rim. In each case latticeGrid must still succeed, and every numbered position must equal the corner present there, missing where hidden.